In the message dialog, keyboard use does not follow the focus frame. When a picture button holds the focus, for example after tabbing to "Annuler", Enter still triggers the dialog's default answer rather than that button. Space does nothing useful. When the dialog opens without an entry box, no picture starts with the focus, so the frame does not show what Enter will do. Wanted: the framed picture answers both Enter and Space, and the frame starts on the picture Enter would trigger.

Right now form97::eventFilter handles every key press the same way. It turns the key into a code with code_touche, then asks touche_dialogue(msg_type, code) which action that key means for this message type. It never checks which widget has the focus. So if command3D2 holds the focus and I press Enter, the dialog runs whatever Enter is mapped to. What the frame shows and what happens disagree. In Form_Load nothing is given the focus after the buttons are laid out.

My plan is to catch Return, Enter and Space before the code_touche path runs. If a visible picture has the focus, I map it back to its action_message and call agit. This needs one helper that finds which picture the keyboard is on. It walks command3D and bt_rech and compares each against QApplication::focusWidget(). I also need the reverse helper, from an action to its picture, for Form_Load. There, when the dialog has no entry box (r.saisie is false), I put the focus on the picture that touche_entree resolves to, using TabFocusReason so the frame is drawn. Then Enter and Space at startup both give the default answer. I skip this when there is an entry box, because Enter should keep going to the text. If the target picture is missing or hidden, I leave the focus alone. When no picture has the focus, the old key mapping applies as before.

Tests should check these cases. Space at startup for types 4 and 0 gives the default result. After focusing command3D2, both Enter and Space give the "Annuler" result and keep the message. The test script needs new "Espace" and "focus:" steps, and the header needs the two new declarations plus the <optional> include.